Switching the drum buss or the tape on or off while audio plays makes an audible jump. The dry and bypass paths re-align to the new latency in a single step, and a freshly reset section starts from silence. Moving the tape or resampler magnitude, or the global macro, also steps once per block instead of gliding. I want section switches and magnitude moves to be click-free under automation at any sample rate and host block size. The output should not depend on how the host splits blocks, and sections already on when playback starts should simply be on.

At present `processSections` decides everything per block from the raw parameters. When `anyDrumBussSectionOn()` is true the drum buss runs and `drumBussActive` is set. When it turns false the module is reset and `drumBussActive` is cleared, so `matchDryPathPhase` stops at once. `computeSectionLatency` derives `dryPathDelay` straight from the switch, so the dry line's delay changes in the same instant. The tape works the same way: it runs while `tapeEnabled` is on, `sectionUpkeep` resets it when the switch drops, and its dry-path delay appears or disappears with it. The tape's amounts and the resampler's mix are computed once per block from `raw (...) * macro`, so any change to a magnitude or to the macro lands as a per-block step.

The click has two causes. First, the alignment of the dry path jumps by the section's latency. Second, a section switched on comes out of reset with an empty delay line and unsettled filters, so its first samples are silence or a transient. Reporting the new latency to the host cannot fix either, because inside the plug-in the old and new alignments still meet at one sample.

My plan is to run both paths during a change and crossfade between them. I'll use an `AlignmentFade` per section with a linear weight, plus a hold for fade-ins. When a section switches on, the old path keeps playing until the section's delay has filled, plus `settleSamples` (half the 20 ms ramp), and only then does the weight rise. For the tape the hold uses twice `getBaseDelay()`, since the modulated read reaches back that far. On switch-off the section keeps running until `hasFadedOut()`, and only then is it reset and `drumBussActive` or `tapeRunning` cleared. The dry line must keep the drum buss's delay through the fade-out. So `dryPathDelay` follows `drumBussActive`, while `total` follows the switches, and the host learns the new latency immediately.

The drum buss's wet crossfade happens in `processSections`. Its dry crossfade uses the same per-sample weights in a new `alignDryPath`, which wraps `dryDelay` and `matchDryPathPhase`. The tape delays the dry buffer itself, so I crossfade its wet and dry together against scratch copies. Both scratch buffers are sized in `prepareSections` to the maximum block, with at least two channels. The caller that currently runs the dry delay and phase match probably needs to call `alignDryPath` instead, and the call site of `sectionUpkeep` must pass the bypass state. Both still need a look. For the magnitudes, I'll smooth `tapeScale` and `resamplerScale`. While anything moves, including the dry/wet smoother feeding the tape's `depthScale`, the block is cut into 16-sample ranges. The tape reads a copy of the dry/wet smoother so the mix's own ramp isn't advanced twice. Per-sample updates would work but cost much more. The drum buss already ramps internally, so it keeps whole blocks.

Several edge cases need care. While bypassed, nothing section-related runs, so changes land directly and the fades settle. In `prepareSections` and `resetSections`, sections already on start on with no fade, and in `prepareSections` the scales start at their targets. `fadeTo` does nothing if the target is unchanged, so a hold already counting down is not restarted every block. A section switched back on mid fade-out reverses without a hold, because it never stopped running.

A test should drive the whole processor with a sine while toggling each section and sweeping magnitudes. It should bound the second difference and any high-frequency burst, at 44.1, 48 and 96 kHz. It should check that a transparent setting stays flat across dry/wet, and that output matches across host block sizes. For the block-size comparison to be repeatable, the tape's random generator needs a fixed seed.